Today the example plug-ins can only be checked by playing a whole scenario file through the command and searching its printed output. A modder has no way to drive their own plug-in from a GoogleTest test. They cannot give steps one at a time, assert on what the world holds between them (texts drawn, peds and who owns them, journal entries) or see a failed step reported at their own test's line. We want a testing library a modder can include and use from GoogleTest. The examples' tests should use it, and the scenario-through-the-command runs should stay as their own tests.

Right now the example tests call play_example, which runs the plug-in through its scenario as the command does. They then look for substrings in the output. The session timer test finds "script 2 of session_timer.so unregistered" and the script 1 line by position in that text. The run itself lives in StepRunner, tucked in an anonymous namespace. Its run() does everything in one go: it performs the set-up steps, loads the plug-ins, plays what a StepSource gives through play_given, and unloads. Inside play_given each step with a line above zero is noted and performed, and a failure goes to the source's failure callback before status_ is cleared. Nothing outside can play a single step and get back whether it held.

The StepSource hook looks like the natural place to plug a test in, but it is pulled by the runner. A test wants the opposite: push a step, get a verdict for that step, inspect the world, then push the next. Writing the test's steps into a scenario file and playing it through the command gives no per-step assertion and no access to the world. So I'll split run() into begin (set-up, then load), play_one (note, perform, report held, reset status_ so the run goes on), end, and a public load for another plug-in in the same world. play_given will call play_one so both paths share one step. StepRunner moves out of the anonymous namespace, while running and tell_before_report stay inside it. A StepSession in the header owns it through a unique_ptr so the header needn't expose the runner. It also hands out world() and baseline() for the library to read.

On top of that sits the public testing header. A Game takes step, expect, load, finish, and queries: texts_drawn, things and live_things by kind and owner, journal by topic, violations. A Result carries a message and converts to ::testing::AssertionResult, so EXPECT_TRUE shows it directly.

The edge cases are what a modder will hit first. A step that cannot be read must fail with the caller's file and line as prefix, probably captured through a defaulted source location. A step before any plug-in is loaded should say "the plug-in is not loaded yet". A plug-in path that doesn't exist should say it "cannot be loaded". A failed expectation should quote the step and then say what "the world held". Only one Game may exist at a time, because the crash-report hook keeps a single running pointer, so a second one throws std::logic_error. Names given with "as deer" in one step must still resolve in a later step, so the scenario's names live for the whole game. A ped the plug-in deleted should still be listed, marked not live.

The tests should pin all of this through the examples. For menu_trainer: the title drawn by the plug-in at scale 0.5, the highlighted line at 255 220 0 255 scale 0.35, the spawned ped owned by menu_trainer near the start point, and after deletion zero live with one "gone" journal entry. For companion_spawner: the horse and rider owned by the plug-in and the deer with an empty owner, then "deer dies" in a later step. For session_timer: the host journal order of registration and the two unregisters, with the thread's before the module's.

Separate tests should check the failure message prefix, its equality with the GoogleTest message, and that the run goes on afterwards. The verbose scenario runs stay as they are, renamed so they read as the command's tests, and the wine comparisons stay as they are.